When queries run on the server, a condition like "Archive = False AND …" breaks. The True/False beside the AND is turned into a logical TRUE/FALSE literal, although here it is compared with a stored number. The server form of such conditions should keep the comparison correct.

In JetExpression::ServerOperand, a Name token reading True or False becomes the SQL literal TRUE or FALSE whenever an AND, OR or NOT sits beside it. That rule targets a bare boolean used as a condition of its own. But "Archive = False AND x" also has AND next to False. So the operand becomes FALSE and is compared with a numeric column. That is a type mismatch on the server, or at least not what the Jet expression meant. The cause is that the rule only looks for a logical neighbour and never asks whether the token is itself a comparison operand.

I keep the logical-neighbour test and add one more condition: no comparison operator beside the token, checked with IsComparison through the same beside helper. A comparison neighbour is either side, so "False = Archive OR …" falls through as well. In that case the function returns empty and the token is probably handled as an ordinary operand, which still needs a look. Tests should pin down three cases: "Archive = False AND …" keeps a numeric comparison, a bare "… AND True" still gives TRUE, and a NOT beside a standalone False still gives FALSE.